The signals parser reports failure with a bool and a separate error-string out-parameter, unlike other parsers in the project that return `platform::Status`. Every caller has to declare a throwaway string. Loading and parsing a signals file should report success or failure, with its "line N: ..." message, through the project's usual status type, so callers and tests can treat it like the rest.

At present `ParseSignals` and `LoadSignals` return bool and write their message into a `std::string* error`. Callers and tests declare a local `error`, pass its address, and stream it into assertion messages. The parameter-list parsers in this codebase already return `platform::Status`, so this pair is the odd one out. I want both to return a `platform::Status` carrying the same text. For example, the rule-limit failure becomes `Status::InvalidArgument("more than ... rules")`. The "nothing is half-read" promise stays, and the header comment should say that a `LoadSignals` failure does not name the path. I'll leave `ParseSignalSelector` as it is for now, since it returns a reason that `ParseSignals` folds into its line message.

After that, every call site needs updating. In this signal packet test, the `std::string error` goes away and `ParseSignals(..., &file)` is wrapped in `.ok()` inside `ASSERT_TRUE`. The other signal tests, the fuzzer, the stream and setup helpers, and the twins test need the same change, and the fault-script test needs it for its `io::ParseFaultScript` call. The bad-file test should pin the exact `message()` text and check that the file is left untouched. The fuzzer should still abort on a failure whose message is empty.